When a connection fails, the packet terminal shows only a bare Winsock number such as "Winsock error = 10061". That means nothing to a Linux user. The line should also give the system's own reason beside the code, for example the strerror text for a refused connection.

Today the socket layer turns a POSIX errno into a Winsock code through WinsockErrorFromErrno, and the terminal prints only that number. The errno behind it is gone by then, so nothing can show the reason. I want the mapping kept as one table of errno/code pairs, read in both directions. Going forward it gives the code. Going backward, a new WinsockErrorReason takes the first errno of a code, which matters where EPIPE and ECONNRESET share a code, and returns its strerror text. A negative code is taken by magnitude. wsaHostNotFound falls back to the resolver's wording. A code above kSystemErrorBase is an errno wrapped by SystemErrorCode and gets its own strerror. Any other code gives an empty string. The terminal message code still needs wiring so it appends " (reason)" when the reason is not empty.

This packet-window test currently waits for the exact line "Winsock error = 10061". That line will no longer appear, so the test has to expect the code followed by the strerror of ECONNREFUSED in parentheses. I build the expected text from std::strerror so it holds on any libc locale. That needs <cstring>. The test still connects to an unused loopback port and waits up to 5000 ms.